Searching history by name or description misses entries whose names contain characters like "ß". Typing "straße" finds nothing, because the search text gets rewritten before the match. Name and description search should match what the user typed, ignoring case only.

Right now ReverseTransformedValue takes the search text, upper-cases it once, and uses that single string for everything. It parses the leading status integer and the history command clauses from it, and it also uses it for the name and description Contains clauses. QString::toUpper does full case mapping, so "ß" becomes "SS" and the string even changes length. Since the Contains comparison is already meant to ignore case, the upper-cased needle "STRASSE" no longer occurs in a stored "Straße", and the search silently comes up empty.

I want the name and description clauses to get the text as typed. The simplest approach is to drop the upper-casing altogether. That also affects LeadingInteger and HistoryCommandClauses, so I still need to check whether they depend on upper-case input, for example when matching command keywords. If they do, they should upper-case internally instead. A test should check that "ß" and mixed-case input still find names and descriptions containing that text, and that command and status parsing still work for lower-case input.